Two score-keeping situations have no end-to-end coverage. One is a high-score file that is damaged on disk: it should be kept aside rather than lost, and the entries that can still be read should stay. The other is closing the game while the game-over box is open: the result should still be recorded. Without tests, either behaviour could regress unnoticed.

This suite runs shell scripts through ExpectScriptPasses, one TEST per scenario: window modes with orderly shutdown, a full playthrough that keeps the score, an accented name, and keyboard-only navigation. Nothing here yet covers a score file that fails to parse, or a player who closes the window while the game-over box is up. Both are ways a player could lose scores without any visible error, so I want each pinned by its own script-driven case instead of folding them into the playthrough script. Separate cases report exactly which behaviour broke.

I am adding two TEST entries under EndToEnd, next to the playthrough test, named after the behaviour they check. I still need to write damaged_scores.sh and close_at_game_over.sh in the scripts location the helper reads from. The first script should corrupt the score file, start the game, and check two things: the damaged file is kept aside, and the entries that can still be read are still there. The second should close at the game-over box and then confirm that the result was stored.